Loading a large document keeps both the raw bytes and their decoded UTF-16 text in memory for as long as it is open. That roughly doubles peak memory. When the code page is already final, the raw bytes should be freed once decoding is done. The header should document when `rawBytes` becomes null.

Today `DecodeSource` decodes `rawBytes` with `codePage` into a fresh `text`, frees the old text and resets `pos`, but `rawBytes` stays alive until the source goes away. The bytes only matter if the text may be decoded again, that is, if the code page can still switch. As I read it, only code page 0 ever switches, and only once, to UTF-7 or UTF-8. So for any nonzero code page the bytes are dead weight beside a text of similar or larger size. I free them right after a successful decode and null the pointer. `rawSize` keeps the byte count. On the out-of-memory path nothing is freed, so the old text and the bytes are both kept.

The header needs to say that `rawBytes` is null after a final decode. The existing switch function already returns 0 without raw bytes, so a later switch attempt becomes a no-op rather than a use-after-free. Other readers of `rawBytes` or `rawSize` still need a look, to confirm none of them expects the bytes after decoding. A test should decode with code page 0 and switch successfully. It should also decode with a nonzero code page and check that `rawBytes` is null, `rawSize` is unchanged, and a switch returns 0.